Working with Excel workbooks that are backed by Calc is slow when a sheet holds a lot of text. Today every text cell costs its own calls when it is read, and every edit of a cell walks a text cursor through it. Sheets with thousands of ordinary one-line text cells therefore take far longer to read and edit than they should. Reading and editing plain text cells should need far fewer calls. Cells with formatted text, such as fields, several lines or mixed formatting, must still be read and edited correctly. Saved copies and the modified state must reflect every edit.

Right now `SheetState` scans the used area once. It asks `queryContentCells` which cells hold a value, date, string or formula, and keeps those positions in `filled_`. When a cell is first touched, `Read` goes to the sheet for that single cell and builds its mirror. Edits through `CalcCharacters::Delete` and `Insert` then go through `TextMirror`, which moves cursors inside the cell's text. Empty cells already cost nothing. Every filled text cell, though, costs at least one round trip to read and several more to edit. That per-cell cost is what makes large sheets slow.

Most text cells are plain: one line, one format, no fields. For those I can read the strings in bulk. After the scan I ask once more for `STRING` cells and open each returned range as an `XCellRangeData`. One `getDataArray` then hands back all of the range's values. I also query `FORMATTED` cells and leave those out, because their text needs the paragraph walk. Any other string I keep in a `plain_` map. When `Read` meets a key in that map, it builds a one-paragraph mirror with no text object behind it and drops the entry, since the cell is read only once. I set `plain` on the `CellState`, and the state now carries its row and column so it can be fetched again later. I could have kept per-cell reads and tuned only the cursor work, but the read count is what grows with sheet size, so that would not help enough.

Editing a plain cell does not need a cursor at all. The mirror can change locally, and the whole string is written back with one `setString`. `Delete` only changes the mirror and marks the cell `dirty`. `Insert` changes the mirror and writes at once. So the usual replace, a delete followed by an insert, costs a single write. `Write` first calls `PrepareEdit`, which fetches the cell's `XText` lazily through `getCellByPosition`, because bulk-read cells have no text object. Non-plain cells also call `PrepareEdit` before a cursor edit. It returns early when the paragraph already has text, so for cells read one by one it does nothing.

The awkward edge case is a delete with no insert after it. The dirty flag would then stay unwritten. So the workbook writes pending cells before it answers `Modified` and before `SaveCopyAs`, walking all sheet states. `Close` does not flush. That needs a look: discarding unflushed deletes when closing without saving is probably fine, but I should confirm what callers expect. A `getDataArray` entry that is not a string, or a formatted cell, falls back to the old per-cell read.

This leans on `TextMirror` supplying `DeleteLocal`, `InsertLocal`, `SetParagraphText`, `ParagraphText` and `HasParagraphText`. It also needs `AddParagraph` to accept a null text. The `CanEdit` checks must hold for such a paragraph too. One thing to keep in mind: a plain insertion containing CR or LF would make a paragraph break in the mirror, yet it is written back as one string. I should check how `InsertLocal` handles breaks.

Tests should check several things. A sheet of plain cells reads the same text as before. A formatted cell, whether multi-line or with a field, still goes through paragraphs. A replace on a plain cell lands in the saved copy. A lone delete shows up in `Modified` and in the saved file. Cells read in bulk and later edited get their text object correctly, at the right row and column.